When the graph output is a device such as /dev/null, or a path naming one of the program's own descriptors such as /dev/stdout or /proc/self/fd/1, both graph tools try to write symbol_index.json and info_graph_regex.json inside /dev or the descriptor folder. Those companion files should go to the current directory instead.

Today each tool builds its companion paths the same way: it joins parent(out) with the file name and normalises the result with pnorm. One tool does this in index_path_for and the other in beside. That is right for an ordinary file. For /dev/stdout, though, it gives /dev/symbol_index.json, and for /proc/self/fd/1 it gives a name inside the descriptor folder, which cannot hold a regular file. I'll put one shared helper next to write_graph_files and have both tools call it for every companion file. Checking with stat for a character or block device alone is not enough. When stdout is redirected to a file or a pipe, /dev/stdout resolves to that file or pipe, so stat sees no device. own_descriptor already recognises that whole family of names, so I test both conditions.

If either condition holds, the helper returns the bare file name, relative to the working directory. Otherwise it keeps the existing pnorm(path_join(parent(out), file)) form. A missing output path makes stat fail, so it is treated as ordinary and still gets the beside-the-file behaviour. The helper needs a declaration in the shared header, and the tools' check that the outputs are distinct files still applies to the new names. Tests should pin three cases: /dev/null maps to the bare name, /dev/stdout maps to the bare name even when stdout is a regular file, and an ordinary path keeps the sibling location.